The close-chain benchmark builds its own stereo test signal, copies successive blocks into work buffers and times processing inside its runner function. That scaffolding belongs in the shared benchmark support. Other benchmarks can then time a block processor over the same signal with identical copying and reporting, and no one has to copy the loop.

Right now runChain sets the parameters and prepares h at kSampleRate, then sets everything up by hand. It builds left and right test signals of kBlockSize * 64 samples and two kBlockSize work vectors with a channel pointer array. It keeps a wrapping offset. Then it passes runInSections a lambda that copies one block of each channel, advances the offset modulo the length, calls h.process (channels, 2, kBlockSize) and marks channels[0] with DoNotOptimize. None of that is specific to the chain except the process call.

I'll move the whole loop next to runInSections as a template, runOverTestSignal, that takes a callable receiving float* const* channels. runChain then passes only a lambda that calls h.process. I'm keeping the signal length, the copy-before-process order and the DoNotOptimize call exactly as they are. That keeps the ns_per_frame and biquad_sections counters comparable to earlier numbers. The fresh copy each block also matters, because process works in place. Afterwards I should check that the benchmark still compiles and reports the same counters.